Two things go wrong at the end and at the start of a CLI run.

First, the run's log file stops at the "log written to file" line. The workbook step's lines ("Запускаем формирование файла Excel...", the row count, where the results were written) reach standard output only, so the saved log is not the whole run. They should go into the same log file, in order, and standard output should match the file line for line.

Second, a run that cannot write its run record, for example on a full disk, must fail with status 1 and leave no empty table behind.

Today the log file is closed off by `Finish`, which gives it its final `log-<tick>.txt` name. After that, `Append` no longer reaches the file. The CLI run test reflects this. It checks that standard output begins with the saved lines and that the file bytes equal `ExpectedSmallRegionLog()`. It takes the three workbook messages from `messages.mid(saved.size())` and expects the report naming the log file to be the file's last message. Anyone reading the log afterwards misses the part of the run that builds the workbook, and on a failed conversion that is the part they need.

I want `Finish` to keep naming the file as now, but the file should stay open. The workbook's lines then go on being appended until the run's last line, and only an explicit close stops further writes. The log file unit test should pin this down. An `Append` after `Finish` must land in `log-7.txt` with CRLF. An `Append` after the close must not. The alternative the code suggests is to run the conversion before `Finish`. That would change the order of the end report. The report names the file already, so the file still has to be named at that point. Keeping the file open past `Finish` leaves the order users already see unchanged.

The same logger object is reused across runs in the window. So a failed run, such as one whose disk filled up, must not leave it stuck. After room comes back, a fresh `Begin` should write the next file normally. That is worth its own case in the log file test, using a write hook that can be switched off.

In the CLI run test, standard output should now equal the saved lines exactly. The file should equal `ExpectedSmallRegionLog()` followed by the three workbook lines, masked the same way: `<stamp>`, `<out>`, `data<tick>.xlsx`. I will guard the message indexing with a size check of at least 4, so that a short run fails cleanly and does not index out of range. The message text for the data file and the start of the region stays as it is.

For the run record, I need a case where creating the table works but writing the record does not. A folder `norecord` with `data1000.run` as a symbolic link to `/dev/full` does this. Opening succeeds, and writing fails with a full-disk error. That ties the case to a system that has `/dev/full`, which the suite probably already assumes. The case goes into the exit status table next to `TableCannotBeCreated`. Its argument string matches `LogFileCannotBeWritten` and ends in `--out <out>/norecord`. It expects status 1, an empty expected text, and -1 in the last field, like the other failures that stop before the run really begins. The comment on the case says no empty table is left. I still need to check whether the table body verifies the absence of `data1000.tab` for this case, or whether that needs its own assertion. The start code should then remove the table it just created when the record write fails.

Other tests move along with this. One resume test kills the process while the workbook's temporary file exists and expects `--resume` to finish the workbook. The window tests cover a documents folder that does not exist yet, and a stopped run from another job that should not be offered to continue. Those are separate concerns. The ones tied to this file are the log continuing through the workbook step and the start failing cleanly when its record cannot be kept.